In the list editor, the name box and the copy box misbehave with a real keyboard. Pressing Enter or other keys in either box is not handled as the form intends, so the estimator cannot step from the name to the copy box and on. Also, when the name box is reached from the keyboard on a new record, the kind's prefix should be offered with the caret after it, so that the estimator only types the rest of the name. Today the prefix is not offered that way on entry, or it is selected and typing replaces it.

Today the form installs its event filter on `cbLstName->lineEdit()` and `cbCopy->lineEdit()`, and `eventFilter` sends their key presses to `NameKey` and `CopyKey`. The old tests sent keys straight to those line edits. Real keys go to the focus widget, though. For an editable `QComboBox` that is the combo itself, which hands the key on to its line edit directly rather than through a normal event dispatch. So the filter on the line edit never sees Enter from a real keyboard. The fix is to watch the combo boxes themselves and compare against `cbLstName` and `cbCopy` in `eventFilter`. I'll add a comment saying why the boxes are filtered, not their line edits.

For the prefix proposal I need a hook that fires when the name box gets focus. A focus-in filter on the line edit would have the same problem, because the combo owns the focus. There is also an ordering problem: `QComboBox::focusInEvent` does its own entry handling, which probably selects the text and would undo a caret placed before it. So I'll make a small `QComboBox` subclass. It calls the base `focusInEvent` first and then runs a callback, which will be `FillNameCombo()`. That function probably proposes the prefix only on the new-record position and puts the caret at the end, but I should check that this holds before relying on it.

Some kinds of entry should not trigger the proposal. A mouse click should leave the caret where the user clicked. Getting focus back when the window is reactivated, or when the combo's own popup closes, should not rewrite what is already there. So I return early on `MouseFocusReason`, `ActiveWindowFocusReason` and `PopupFocusReason`, and every other reason, such as Tab, Enter-driven moves and programmatic focus, runs the callback. I need to check that `FillNameCombo` does no harm when the user comes back to the box after typing. It probably only acts on the new-record position, but I'll confirm.

The tests need to drive keys the way a keyboard does. Each step should assert that the focus is on the expected box and then send keys to the focus widget, not to a chosen `QLineEdit`. Name entry then has to happen after the proposal, with the prefix already there. They should pin down three things. First, reaching the name box by keyboard on a new record shows the prefix with the caret after it, and typed text is appended. Second, Enter in the name box moves on to the copy box. Third, Enter in the copy box carries on the form's flow.